Several test suites repeat the same boilerplate to build a usage store: a manual clock set to 2025-10-10 20:00 UTC, a fake tool, a fake update feed, and hand-wired deps. The wake test and the gallery test each do this inline, and the CLI tests copy their own skip-and-clean-home setup. That copying makes the setups drift apart. Tests should share one common setup.

Right now the Wake test builds its own ManualTime at 2025-10-10 20:00, a FakeTool, a FakeFeed, and a UsageStore::Deps with time, read and latestVersion filled in. It sets deps.wake to the LogindWake and then keeps a stack UsageStore. The gallery test repeats almost the same lines. I'm moving that into a shared StoreFixture that owns time, tool and feed, gives deps() already filled in, and holds a store member as a unique_ptr. Wake becomes a TEST_F on a class that derives from it. Because the fixture's deps() doesn't know about wake, I copy it into withWake, set wake, and replace the fixture's store with a new UsageStore built from that. I don't add a wake parameter to the fixture, because only this test needs it.

The store has to be created after LogindWake exists and after the private bus is in place. That's why I assign it in the test body and not in SetUp. The existing checks need to keep passing unchanged: tool.started is 1 after start, and a resume starts exactly one more reading. In the gallery, the local store is renamed to scene so it doesn't shadow the fixture member. The CLI tests move to a similar ToolFixture.